Several test files each carry their own private copy of the same small helpers. One counts the entries of a directory such as /proc/self/task or /proc/self/fd. One finds the element with a given "id" in a juce::var array. One lists the keys of a juce::var object in order. The copies can drift apart, and one of them already goes by a different name (compter versus compterEntrees). Every test should use a single shared definition of each helper, so that a fix lands once and the tests stay consistent. Test behaviour should not change.

In this test file, compter opens a directory with opendir, counts every readdir entry and returns the count. The leak test CentProcesseursNeLaissentRienDerriereEux uses it to compare threads in /proc/self/task and descriptors in /proc/self/fd before and after a hundred processors are created. The file also defines objetDe, which walks a var array for the element whose "id" matches. The same bodies appear elsewhere. A header that includes ChefEssai.h defines an inline compterEntrees with identical logic. Other test files each define objetDe or cles. Keeping one copy per file means a change to, say, how entries are counted would have to be made in several places.

I'll move these helpers into one shared test header and include it wherever they are used. That means this file, the header that held compterEntrees, and the test files that held objetDe or cles. I'll keep the name compterEntrees rather than compter. It is more descriptive and is already the established inline name, so callers elsewhere need no change. Here that means renaming the five call sites in the leak test, including the ones inside the attendreQue lambda and the failure message. The local definitions have to go. Otherwise they would clash with the shared ones or shadow them silently. nomsDesFils and indexDe stay local, because only this file uses them. The shared functions should be inline so that several translation units can include the header without duplicate symbols.

This is a pure refactor, so no new test is needed. The existing tests are the check. They must still compile, and the leak test must keep comparing with <= for threads and == for descriptors exactly as before. The key-order and "id"-lookup tests in the other files must pass unchanged. While editing one of those files I'll also put braces around a lone EXPECT after an if, to avoid a dangling-else warning from the gtest macro.